For a storage-array machine, "runs at" should report DR whenever a DR mount is in place and the machine stands failed over. Today it reports that only when the failover status reads exactly "Failover Complete". An undo that stops before it unmounts leaves the workload on DR under some other status, and that machine is wrongly judged to run nowhere.

Today SStanding::RunsAt for kind "storage array" returns "source" when source.on is set. Otherwise it returns "DR" only if mounted holds and failover equals the literal "Failover Complete". An undo of failover that is interrupted after its status has moved on, but before it unmounts, still has the DR mount carrying the workload. Because the literal no longer matches, the machine reports "" and the walk's "runs" judgement goes wrong. I don't want to test the mounted VM's power instead, because the lab does not keep that power. I'll use the StandsFailedOver(failover) predicate so that every status meaning "still failed over" counts the same way. I still need to check which statuses it accepts, so that an undo that has truly finished does not count.

The header comment describing "Runs" should change to "a DR mount while it stands failed over". A test should pin down two cases. First, a mounted machine stopped mid-undo reports "DR". Second, an unmounted machine, or one no longer failed over, reports "" when its source is off.